Several test fixtures mark an entry as retired, abandoned or fouled, or type its mark, by writing straight into the GameUnit table with raw SQL. That skips the path officials really use to enter results. Fixtures should set results through that same results-entry path, so tests cover what users actually do.

In this certificate/awards test, the retired sprinter ("中退") gets its MidOut flag from a direct UPDATE on GameUnit. That sets the column but skips any rules, normalisation or side effects that the results-entry path applies when an official ticks the box. So the fixture can describe a state that is probably unreachable in real use, or miss one that real use produces. The results-test helpers and the other fixtures are being moved to saveResults and ResultDraft. For consistency this line should follow, which means including the ResultEntry header and passing the event id kSprint along with the entry id.

I keep the row creation through the MeetBuilder entry() helper as it is, and I only route the flag through saveResults with midOut set. The abandon and foul entries nearby are created with their flags directly by entry(), so they can stay. The test should still treat the retired runner as having no valid certificate result. If saveResults rejects or changes anything for a mark of "10.00" combined with midOut, the expectations may need another look.